The platform tests cannot be built or run on Windows. They are written against the POSIX file system class and call POSIX-only functions such as mkfifo and truncate, and they open /dev/null. I want the same suite to compile and run against whichever native file system the build uses. Tests that rely on things Windows lacks, such as FIFOs, permission bits, owners, or symbolic links the process is not allowed to create, should be reported as skipped rather than failing. The POSIX run must keep checking exactly what it checks today.

Today the fixture `PlatformTest`, the helper `namesIn` and the `RealFileSystem.IsOneInstance` check all name `PosixFileSystem` directly, and they include `platform/posix_file_system.h`. Several tests also call POSIX functions in their bodies: `::mkfifo` in the refusal test, `::truncate` to make the sparse 4 GiB file, `dir.chmod` together with mode assertions in the attribute and status tests, and a hard-coded "/dev/null". None of that compiles under MSVC, so the suite cannot be run on Windows at all, even though most of what it checks (opening, sizes, listing, lookup) is meant to hold on both platforms.

I want one name for "the real file system of this build", and I'll take it from a test-support header, `test::NativeFileSystem`. The directory-walk and CLI tests subclass the POSIX class in the same way, so they move with this. `IsOneInstance` casts `realFileSystem()` to that type, which means it has to be the concrete class the platform hands out, probably an alias chosen by platform. A virtual wrapper would break that cast, and it would also break the subclasses that call the base `openRead` and `status`.

For the sparse file I'll use `std::filesystem::resize_file` on a `u8path` of the path instead of `::truncate`. It takes the size as an unsigned 64-bit value on both platforms, so `big` no longer needs the `off_t` cast. For the null device I'll pick "NUL" or "/dev/null" through a `kOnWindows` constant. That keeps the assertion active on both platforms instead of hiding it behind a preprocessor branch. The FIFO part has no Windows counterpart, so only that part goes under `#ifndef _WIN32`, and the directory checks above it still run everywhere.

Some tests only make sense on POSIX: reading a file with mode 0 as root, the `AttributeWords` test with FIFOs and 0444/0555 modes, and status matching owners, modes and `utimensat`. For these I'll report a skip with a reason through `SNPLN_SKIP_ON_WINDOWS`. The bodies still use `chmod`, `mkfifo` and POSIX headers, so I also wrap each body in `#ifndef _WIN32`, because skipping at run time is not enough when the code will not compile. The skip macro makes the Windows report say why rather than silently passing an empty test.

Symbolic links are a separate case. On Windows, creating one can need a privilege or developer mode, and the `ListTest` fixture seems to put links in its directory, judging by which of its tests I guard. So I'll add `SNPLN_SKIP_WITHOUT_LINKS` to the link-following test and to every `ListTest` test that lists or looks up those entries. The support code decides this once by creating a link in a scratch `TempDir` and checking that `lookup` reports `kAttrReparsePoint` on it. Any exception derived from `std::exception` counts as "no links". On POSIX that probe should succeed, so nothing there is skipped. `AnEntryThatVanishedIsSkipped` still calls `::unlink`, and I need to check whether that compiles on the Windows toolchain or needs `std::filesystem::remove`.

Once this is done, the POSIX run should show every test still running with unchanged assertions. The Windows run should compile, pass the portable tests (including the 64-bit sparse size and the NUL refusal), and list the POSIX-only and link-dependent tests as skipped with their reasons. The `IsOneInstance` check pins down that the native type really is the real file system instance.